The export code, the preview, and the export benchmark all reach into the results-list UI classes (the type cache and the results model) just to get extension text, type descriptions, column captions and attribute text. These are plain text helpers. They should be usable without depending on the UI list, and must keep the same wording everywhere.

Today the extension of a name and the type-column text come from static members of TZelkTypeCache, which is a UI-thread cache holding icons and a QFileIconProvider. The export code also borrows TZelkResultsModel's static ColumnCaption and AttributesText. So the export, the preview reader and this benchmark all include headers from main_window/results even though they need none of the UI state. The cache's own comment already says Describe needs no cache and may run on other threads. That is a sign these helpers belong in a plain data layer. I am moving them into free functions in a resultdata texts header (ZelkExtensionOf, ZelkDescribeFileType, and the caption and attributes helpers) rather than leaving thin forwarding statics behind, so that no caller keeps the UI dependency.

For the benchmark, I only swap the two calls in PeerCsvSeconds and include the new header. It still includes ZelkResultsModel.h, probably for TZelkPlainRows or the model itself. The behaviour must not change: leading-dot and trailing-dot names still give an empty extension, and link and folder descriptions keep their exact wording. A test should compare the exported type and extension columns before and after the move on such names.